The TLE update tests each carry their own small helper for reading a whole file into a string. The other test suites need the same thing, and they read files in their own ways, so the same few lines are copied around and can drift apart. I want these tests to read written files through the project's shared test support instead of a private copy. This keeps the suites consistent and makes the tests read as what they check, not as file plumbing. What the tests check must not change.

In the TLE-from-the-web tests there is a local `Contents(const fs::path&)` in the anonymous namespace. It opens the file in binary mode and builds a string from an `istreambuf_iterator`. It exists only for that purpose, and it is one reason `<iterator>` is included. It is called in three places. One checks that each failed update leaves the previous TLE file byte for byte as it was. One checks that a good update writes exactly `kSets`. One checks that "Update now" writes `kSets + more + "\n"` to the data-folder path.

The project's tool tests already call a `ReadFile` helper on paths. That makes me think a shared reader in the test support belongs there, and the other suites can use it too. I'll include `support/tool_run.h` next to `support/http_server.h` and call `test::ReadFile`. I'm choosing that over moving `Contents` into yet another header, because a second shared name for the same job would bring back the duplication I'm removing. I need to confirm that `test::ReadFile` takes both an `fs::path` and a `std::string`. The third call passes `path`, which is a `std::string` from `toStdString()`. I also need to confirm it reads in binary mode, so the byte-exact comparison against the previous contents still holds.

With `Contents` gone, `<iterator>` has only `std::distance` as a user in this file, so it can go if another header provides that. `std::distance` over `fs::directory_iterator` is still used in the directory-count check. That comes from `<iterator>`, though in practice `<filesystem>` and the other headers pull it in. I should confirm the file still builds without the explicit include. If it doesn't, I keep `<iterator>`. `<fstream>` stays, because the test may still write files directly.

The assertions themselves stay the same. The failure loop still compares against `previous` and streams `urls` on mismatch. The success paths still compare against `kSets` and the concatenated sets. The symlink, permissions (0640 and 0644) and notice-text checks are untouched. A missing file should read as an empty string, just as `Contents` would have returned, so that a failure reports a clear mismatch and not a crash. I'll check that the shared helper behaves this way.